Our Qt tests wait for asynchronous events with timeouts picked one by one: 2 seconds in one place, 5, 10, 20 or 30 seconds in others. The short ones make tests flaky on slow or busy build machines, and nothing explains why one wait gets more time than another. Every wait that only waits for something to happen should use one shared, generous limit that can be adjusted in one place. Deliberate fixed pauses and camera-attach waits should keep their own durations.

Right now each "wait until this is true" call in these tests carries its own number. The main window tests wait 5000 ms for the full-screen window to become active, 20000 ms for a bracketing run to finish, and only 2000 ms for the no-camera placeholder to appear. Other suites use 10000 or 30000 ms. These numbers don't describe anything about the behaviour under test. They only cap how long a failing test hangs, so a low cap just becomes a way to fail on a loaded machine. A passing wait returns as soon as its condition holds, so a bigger limit costs time only when something is already broken.

I'll make a single shared wait constant, kEventWaitMs, available to the tests. Where the call is QTest::qWaitForWindowActive or QTest::qWaitFor, which default to Qt's own timeout, I'll pass that constant. For our own waitUntil helper I'll drop the second argument and rely on its default, which should probably resolve to the same value; I need to check that before relying on it.

Not every numeric wait is a bound, so I have to go call by call. Calls like waitUntil with a condition that always returns false, used for 1500, 600 or 200 ms, are intentional settling pauses, and they keep their durations. QTest::qWait(500) after launching keeps its value too, and so do waits tied to kAttachMs. Assertions on elapsed time, such as the EXPECT_GE of at least 250 ms, don't depend on the limit. The other suites that depend on this (quit signals, Nikon worker, capture, gphoto and export) get the same treatment. The quit-signals file, which calls QTest directly, also needs the new header. Since the tests themselves are what's changing, the check is that the whole suite still passes and that none of the fixed pauses changed length.